Calling Post on a table cursor that is not in Edit or Insert mode currently does nothing and returns. That hides mistakes, such as posting twice or posting after a Cancel, and it is inconsistent with setting a field outside edit mode, which already fails with "Dataset not in edit or insert mode". Post should raise that same error in the same situation. The test suite should pin this down, and it should also confirm that Cancel with nothing pending stays harmless. The copy-pasted helper that captures an exception's message in several test files should be shared rather than duplicated.

Right now TableCursor::Post checks that the cursor is active. Then, if m_state is neither Edit nor Insert, it simply returns. Any caller that believes a row is pending, when none is, gets no signal. The field setters already refuse in this state: the test that calls SetAsInteger on "Code" after a post expects "Dataset not in edit or insert mode". So the cursor is inconsistent with itself. I want Post to throw EDatabaseError with exactly that message, after checkActive, so a closed cursor still reports the closed-dataset error first.

The risk is in callers that may call Post defensively with nothing pending. The SQLite object-database driver calls Post right after Append, inside a try that Cancels and rethrows. That path always has Insert state, so it is fine. I am also lifting that try/Cancel/rethrow into one writeRecord helper so the append path and any edit path share the "no half-written row" rule. Other callers of Post across the project still need a look to make sure none relied on the silent return. Cancel I leave as it is, since cancelling with nothing pending is a reasonable no-op. The test records that explicitly rather than leaving it implied.

Three test files each define the same local failure() template, which runs a lambda, catches Exception and returns its Message, or returns "(no failure)". Now that I am adding another such assertion, I move it into a shared header included by each test. I name it FailureOf so it cannot collide with anything local, and I keep the same behaviour and the same "(no failure)" sentinel. In this file every failure( call becomes FailureOf(, and the anonymous-namespace copy goes. The object-database and field-value tests get the same treatment.

While in the cursor, I notice First and Last are near-identical bodies that differ only in which key index is loaded, which end positionFirst seeks, m_lastPos, and the Bof/Eof flags. I fold them into a private toEnd(bool last). First must still give m_lastPos 0, Bof true, and Eof equal to !m_hasRow. Last must give m_lastPos at int max, Eof true, and Bof equal to !m_hasRow. So the combined flags are m_bof = !last || !m_hasRow and m_eof = last || !m_hasRow, which reproduces both. An empty key set still clears the row in either direction.

The edge cases in the tests: after a successful Post, in Browse, a second Post must fail with the message. Cancel right after must not throw or change anything. Close must still follow, and the First-after-Close failure must still read "Cannot perform this operation on a closed dataset", which confirms checkActive ordering and the refactored First. The existing hook test, where BeforePost refuses and the row stays in Insert, must be unaffected, because that path is in Insert state.

The new test should pin the exact message text for Post outside edit mode, and it should check that a no-op Cancel leaves the stored data intact. The later query on the table, which still expects the single row "A name longe|2", covers that. The other FailureOf conversions are pure renames and should pass unchanged.